The interactive config screens are drawn without knowing how big the terminal window is. Each pass clears the screen and prints the composed text, and then wraps the whole text to the terminal. Because of this, a short or narrow window overflows. Overlays such as help, legend, save, quit and overrides cannot scroll. The type-rules box pushes the targets list off screen. A tiny window shows garbage.

Every frame should fit the window as it is now. Long overlays and the type-rules box should scroll, optional lines should give way in short windows, and a window too small to use should say so.

Today `frame_loop` writes a clear-screen escape, calls `screen_text`, runs the result through `wrap_screen_text_for_terminal` and prints it. The overlays go through `render_static_overlay`, and none of them has a window of its own. The targets screen builds its parts and appends the type-rules box lines to the header. It then hands them to `compose_scrolling_body`, which gets a window start and a focus but no frame size. The run settings screen unpacks a four-part tuple from `render_run_settings_lines` and composes it the same way. None of these paths knows the terminal's columns or lines.

The cause is that size enters only at the last step, as a text wrap after the frame is already composed. Everything before that assumes unlimited room. The fix is to take a `FrameSize` once per pass and thread it down. I'll rename `screen_text` to `frame_rows(state, size)` and have it return a list of rows. `draw_frame` reads `frame_size()` and hands the rows to `write_frame`, so the clear-screen constant and the final wrap go away.

Each screen now lays out against that size. The status line wraps with a hang of 2 via `add_wrapped`. The header and footer become `Chrome`, whose lines carry shed ranks, and `shed_chrome` drops the highest-ranked lines first so the body keeps a few rows. `compose_lines` replaces the tuple round-trip and returns `Composed` with lines and window start. The run settings body is already one row per line, so it goes through `FittedBody`. Overlays become `OverlayParts` and go to `overlay_frame`, which keeps a window start in `state.overlay_window_start` and a page in `state.overlay_page`. I could have kept `render_static_overlay` and cut its output, but overlays need a fixed title and hint with a scrolling middle, which only a parts structure can express.

The type-rules box is the fiddly case. When it is open I mark the footer's budget row to shed last, at rank 1. I also ask `shed_chrome` to reserve `kLeastBox` rows, which is 4: top, one rule, bottom and hint. After shedding, the box gets whatever room the body does not need. The body keeps one line if it has any, plus two more-marks if it has more than one line. The box itself scrolls through `state.box_window_start` and `state.box_page`, and I only surround it with blank lines when `box.size() + 2 <= room`. Whenever the overlay changes, the overlay and box window starts reset to 0 and `overlay_drawn` records what was drawn, so a new overlay opens at its top.

Edge cases follow. Below `kLeastColumns` (20) or `kLeastLines` (7), the frame is just "Window too small". A second line giving the current size and the minimum is added only when there is more than one line, and both lines are cut to the width. The save overlay needs a list of unset entries either way, so the non-table path wraps `unset_module_entries` in a list. Colour choice should not flicker mid-run, so `set_ramulation_targets` holds a `ColourChoice` for the run, and NO_COLOR read at the start decides every frame. `render_targets_screen` and the new `render_run_settings_screen` must take the size or columns. Key handling for scrolling overlays and the box probably needs the page values, which still needs checking in the dispatch code.

Tests should pin these points. No frame produces more rows than the window has lines, and no row is wider than the columns. The too-small message appears just below 20×7. The focused overlay line stays in view when scrolling. The targets body keeps at least one row while the type-rules box is open in a short window. Opening a different overlay starts at the top.